The popup service reaches into the main window by hard-coded object-name strings ("RTF1", "tr1", "Form4"). This is fragile: renaming a widget makes "open in window" quietly do nothing, and the busy check stops seeing the loading window. The popup should use the window's real source box and translate action, and a shared name for the loading window.

Today `open_in` looks up the window's upper box with `findChild<QTextEdit*>("RTF1")` and the translate action with `findChild<QAction*>("tr1")`. If either lookup fails, it returns early, so a renamed widget means the popup's "open in window" silently does nothing. `main_window_busy` compares each visible top-level widget's objectName against the literal "Form4". Those names are unclear magic strings that nothing checks at compile time. Instead, I call `window.source_box().setPlainText` and `window.menu().translate_text->trigger()` directly, so the compiler catches drift and the null-check branch goes away. For the loading window, I compare against `names::kLoadingWindow` from `ui/windows/object_names.h` via QLatin1String. The check stays name-based because the popup only walks `QApplication::topLevelWidgets()` and holds no pointer to that window.

I still need to confirm that MainWindow exposes `source_box()` and `menu()` with a `translate_text` action, that object_names.h defines kLoadingWindow, and that the loading window sets its objectName from that constant. Otherwise the busy check stops matching. A test should open text in the window through the popup and check the box content and that a translation runs. It should also check that a visible loading window makes the window count as busy.